Radio-group cells need proper keyboard handling while the cell editor is open. A user should be able to press Right and Left to move between the choices. If nothing is chosen yet, Right should pick the first choice. Moving through the choices should not take the user out of the cell. Left on the first choice should leave the cell for the previous column, the same way arrow navigation works elsewhere in the grid when editing with arrow movement enabled. Without this, a radio-group column can't be filled in from the keyboard in a predictable way.

The editor test fixture builds a grid whose last column is a date column, ColDue. It has no radio-group column, so nothing checks how arrow keys behave inside such an editor. The grid has wgoArrowMove set, so arrows can move between cells. For a radio group, that navigation conflicts with using arrows to pick a choice. I need to check how the radio-group editor handles key presses now. I suspect it either swallows every arrow or passes them all to the grid. Neither gives the behaviour wanted.

My plan is that the editor consumes an arrow only when it can act on it: stepping to the next or previous choice, or picking the first choice when none is set. Once it can't move any further, it passes the key on, so Left on the first choice falls through to the grid's cell navigation. This matches how arrow keys hand off from an editor at its edge. It is better than trapping the user inside the cell or giving up keyboard choice entirely. The edit value is the index of the choice, and posting turns that index into the stored string. Reopening the editor should start from the stored value, so after posting "L" the selection is back at index 2. Right on the last choice isn't covered here and still needs a deliberate decision. Laying the three choices out in a single row keeps Left and Right meaning "previous" and "next" without any ambiguity between rows.

I'll add a Size column with values S, M and L, set its edit style to wesRadioGroup, and give it three radio columns. The test should check four things. First, Right with no choice selects index 0. Two more Rights reach index 2 while the current column stays ColSize. Posting stores "L". After reopening the editor, two Lefts return to index 0 without leaving the cell, and a third Left moves the current column to ColDue.